The shrink entry point and the search code don't compile in an exceptions-off build, like the WebAssembly build. They use try/catch and throw unconditionally. I want the library to build with exceptions disabled and keep its current behaviour when exceptions are on. In the no-exceptions build, a broken internal invariant should abort execution, and the host should report it with the same "internal error" envelope callers already get.

Right now tersolite_shrink wraps answer_request in a try block. A std::bad_alloc aborts. Any other exception is swallowed, and the function returns an error envelope copied to the heap through copy_to_heap with the text "internal error (panic) in tersolite". Over in shrink_search, the branch where no attempt was chosen throws std::logic_error. With exceptions disabled, none of this compiles. The try/catch is rejected, and so is the throw. copy_to_heap is only used by the catch path, so it would become unused and probably trigger a warning.

I'll put the try/catch, the fallback return and copy_to_heap behind __cpp_exceptions. Without exceptions, the function just returns the released envelope. In shrink_search, the throw becomes __builtin_trap under the same guard. I'm not using a status return up through answer_request because that would mean threading error codes through the whole search just for a case that should never happen. Since a Wasm trap already ends execution, the host can map it to the same envelope. That host-side mapping still needs checking. Any other throw sites in the project need the same guard. Tests should build both configurations and confirm the exceptions build still returns the panic envelope.